The rich-edit control can display text, whether streamed in as RTF or as plain text, but it cannot print it. A program that prints a report through the control does what it would on Windows: it sends EM_FORMATRANGE, or calls FormatRange, page after page with a printer context. Today that message falls through to the default window procedure and nothing comes out. The control should lay its text out at the printer's resolution and report where each page stops, so a caller can loop over pages. It should draw each page into the open document. Fonts and paragraph formats should be the control's own, and text in the automatic colour should print black.

Right now RichEditCtrl handles EM_STREAMIN, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT and EM_SETSEL in WindowProc. Everything else goes to Window::WindowProc, so EM_FORMATRANGE does nothing. The widget holds its text as an rtf::Document plus m_isRichText, or as plain text in the QTextEdit's document. It builds the on-screen document through showRichText and buildTextDocument with RichTextDefaults. PrinterDC is now backed by a shared PrintDevice and exposes printer() and painter(), so the layer has everything it needs to reach a QPrinter and the painter of the open document.

I won't print the widget's own document. It is laid out for the screen, at screen DPI and in the widget's width. So I lay the text out again in a separate QTextDocument whose layout paint device is the printer. Its text width is rc's width converted from twips with the printer's logical DPI, and the document margin is zero. Rich text goes through buildTextDocument with defaults that carry the printer's DPI and black as the text colour. Plain text gets the default font and the plain contents. Pixel-sized fonts are sized for a 96-dpi screen, so I convert them to points (pixels × 72/96), or they would come out tiny on a 600-dpi page.

Callers loop through pages, passing the returned position as the next cpMin. Laying the whole document out on every call would cost too much, so I cache the layout in m_pages and keep the printer and width it was built for. A mismatch on either rebuilds it. A null range clears it, as Windows callers do at the end. StreamIn and SetFont also reset it, because they change the content or the font. From the cached layout I record every line: its document position, its top and bottom, its block and its index, in document order. Finding the start of a page is then an upper_bound on position, stepping back one line.

To fill a page, I begin at the line holding cpMin and keep adding lines while each one starts before the range end and its bottom, measured from the page top, fits in the height. The first line always goes in, even when it is taller than rc, so every call with text left advances and a caller's loop can't spin forever. The return value is the position of the first line left out, or the range end. When rendering, I draw each chosen line with QTextLine::draw, offset by rc's left and top minus the page's top, inside a painter save/restore with a black pen.

Edge cases. A cpMax of -1 means the end of the text, so I clamp to the character count minus one. An empty or inverted range returns its end straight away. A target that is not a PrinterDC, a context with no printer, a non-positive DPI, or an empty rc returns -1. So does render when the output context has no open painter. hdcTarget falls back to hdc when it is null. The twips conversion goes through 64-bit so large coordinates don't overflow. The header needs CHARRANGE and FORMATRANGE, plus a documented FormatRange declaration.

Tests should check these things. A long plain text measured without rendering returns increasing positions that end at the text length. A single line taller than rc still moves on. A non-printer DC gives -1, and so does rendering without StartDoc. Changing the width or the font gives a fresh layout. EM_FORMATRANGE through WindowProc matches the direct call.